The knowledge of which file extensions Talvex treats as tapes (".kwt" templates, ".kwd" tapes, ".kwb" data) is copied into several places. The document code hard-codes extension strings for its open, new and save dialogs and has its own private test for a template name. The session has its own private tape-name check and its own "is not a valid tape" wording, alongside the startup helpers that already do the same job. These copies can drift apart, and at least one already checks the name differently. Every part of the program should agree on these names and messages from one definition.

Today `Documents` passes the literals ".kwt" and ".kwd" to `FileDialogRequest` in `newGrid` and `openGrid`. In `chooseSaveName` it picks ".kwd" or ".kwb" based on `engine_.tapeOn()`. It chooses the initial filter with a local `endsWithTemplateExtension`, which lowercases only the last three characters and compares them with "kwt", so it never checks for the dot. Meanwhile `Session::acceptableTapeName` lowercases the last four characters and accepts ".kwt", ".kwd" or ".kwb", and the startup header declares `isTapeFileName` with the same contract. `Session` also builds its status text from a private `kNotValidTape`, even though `notATapeStatus` exists for exactly that.

My plan is to move the extension constants, the default template name and the name predicates into one small header that both documents and startup code can include. That header also gets a template-name predicate to replace `endsWithTemplateExtension`. I am not putting them in `Startup.h`, because the documents layer should not depend on shell startup code. `Startup.h` will include the new header, so its users still see `isTapeFileName` and `kDefaultTemplate`. `Session` can then drop `acceptableTapeName` and `kNotValidTape` and call `isTapeFileName` and `notATapeStatus`. It includes `shell/Startup.h` for those, and that header probably also supplies the `std::tolower` helpers it needed before.

The one behaviour question is the missing dot. A name like "fookwt" counts as a template to the current three-character check. It probably should not, since every other check wants ".kwt". I will decide that deliberately rather than let it happen by accident. Case-insensitivity has to stay, as do names shorter than the extension returning false. `FileDialogRequest` now gets a `std::string` built from string_view constants rather than a literal. That needs a conversion wherever aggregate initialisation is used, and the ternary in `chooseSaveName` has to yield a type that assigns to `defaultExtension`.

Tests should cover the following. Upper, lower and mixed case work for all three extensions. Names shorter than four characters and names without the dot are rejected. The save dialog's initial filter is 2 for a template name and 1 otherwise. The default extensions are unchanged. A non-tape start file gives the same status text that `notATapeStatus` produces.